The lip-sync test for pulled streams checks that the sound of each mark stays close to its picture. It never checks that the pictures themselves arrive on time. If the player held on to a growing backlog of sound, both the sound and the pictures waiting for it would fall behind, and the sync test would still pass. I want the test to also catch pictures that come late. Judging them against a fixed deadline would fail on a busy machine, so the lateness should be measured against an independent pull of the same stream running at the same time.

Today soundKeepsToPicture starts a publisher and pulls the stream through a PullEngineFactory. It records when flashes are shown and when beeps are heard, pairs them, and requires each mark's offset to lie between -45 and 125 ms. That bounds picture against sound only. The pictures now wait on the heard sound clock, which is the decoded clock minus what the player still holds. So a held backlog would delay both together, and the offset check would not notice. Absolute lateness is the missing check.

An absolute bound is fragile because load delays everything. I'd rather run a reference pull alongside ours. LipSync::ToolPictures runs the ffmpeg tool on the same RTMP URL with no buffering and a single decode thread, and it times each grey frame through its own FlashTimes. The test starts it before our engine starts and waits until it has delivered at least one picture, so that it has seen every mark we later judge. Once the last judged beep's stretch is in the recording, I snapshot tool.flashes.starts and stop the tool, alongside the existing teardown.

For the comparison, LipSync::laterThan takes each of our flash starts from judgedFrom on. It subtracts the tool's nearest flash within 1.2 s before to 0.8 s after. Marks are a period apart, so that window finds the same mark. I allow 300 ms of extra lateness in lateAllowedMs. The reasons for the allowance are that our pictures wait for the heard sound, which the tool's do not, and that the player keeps some lead for jitter. The delays are printed with qInfo and put into the failure message, so a failing run shows all of them.

An edge case is a judged flash with no tool match. laterThan returns NaN for it, and the check ms <= lateAllowedMs fails on NaN. A missed match therefore fails the test instead of passing silently, which I think is right. A tool that never produces a picture trips the 20 s wait up front. The test should pin down that, across the soundOnAfterMs rows, no judged picture trails the tool's by more than the allowance.